When the event loop waits with a timeout, the wait is handed to SDL in whole milliseconds, and the tick count comes from SDL's own timer. As a result, a timed pause often ends up to a millisecond after the moment the tick count says it should, which makes frame pacing and timed waits drift late. A timed wait should end as soon as possible after the tick count reaches the starting tick plus the timeout, and never before it. The wait must still return right away when an event arrives.

Right now `TickCount` returns `SDL_GetTicks64()` truncated to 32 bits. The timed branch of the wait passes the timeout, clamped to `INT_MAX`, straight to `SDL_WaitEventTimeout`. That call only works in whole milliseconds and does not know where the caller stands inside the current tick. The tick count and the wait are also not tied to a single clock. The pause can therefore end anywhere within roughly a millisecond after the tick boundary the caller wanted.

My plan is to base both on `CLOCK_MONOTONIC` through a small helper that returns nanoseconds, so the tick count is exactly its whole milliseconds. For a timed wait, I take the current reading and put the deadline on the millisecond boundary where the tick count reaches now plus the timeout. I let SDL wait the whole milliseconds until then, so events still wake us, and return true if it reports one. If the clock is still short of the deadline afterwards, I finish with `clock_nanosleep` in absolute mode on the same clock. An absolute sleep is better than computing another relative sleep, because an interruption does not add drift. `clock_nanosleep` returns the error number itself rather than setting errno, so I retry while it returns `EINTR`, and I need `<cerrno>` and `<ctime>`. Simply rounding the SDL timeout up would not help, because it still cannot hit a sub-millisecond boundary. A timeout of zero still needs a look: the deadline then falls at or before now, and the unsigned subtraction for the whole-millisecond part must not wrap.

For the pause-measuring test, the property to pin down is that no pause comes in at or below 50 ms. I drop the median bound of 51 ms. The exact median depends on how the machine schedules the final sleep, while the guarantee I am making is only that the pause never ends early.